The AVX2 colour conversion loops that take two groups of eight pixels a step currently force a per-function compiler optimisation override to turn on instruction scheduling, which is off by default on this target. These are greyFastSteps, liftedFastSteps and liftedSpan8. A per-function optimize attribute is fragile across compilers and can interact badly with always-inline helpers and target attributes. The wanted outcome is that these loops build with the same plain AVX2 target settings as the rest of the file, with no function-specific optimisation flags, and give identical pixel results.

Today a macro, SG_TWO_GROUPS, expands to MP_AVX2 plus __attribute__((optimize("schedule-insns"))). It is applied to greyFastSteps, liftedFastSteps and liftedSpan8. The comment next to it says the scheduler interleaves the two groups' long chains of divisions and table loads. The optimize attribute is the trouble. GCC documents it as meant for debugging, not production. It can change the option set of the function it marks, so that set differs from the always-inline helpers like liftedFast8 and storeGroup that carry only MP_AVX2. That mismatch can block inlining or cause build errors, and other compilers may warn about or ignore the attribute.

I'll delete the macro and its comment, and mark the three functions with plain MP_AVX2 like their neighbours. I won't move schedule-insns into the build flags for the whole file. That would change code generation everywhere, and its benefit here is only a guess. The loops still read both groups before writing either, so the two independent chains remain in the source. Any out-of-order core can still overlap them without the compiler reordering anything. The comment in liftedSpan8 about two groups "for the scheduler to interleave" probably needs rewording, since the compiler's scheduler is no longer asked for.

Scheduling changes only instruction order, never results. So tests should pin down that output stays bit-identical to the scalar form. They should cover the grey and lifted paths, in-place runs where dst equals src, and lengths that leave one trailing group or a scalar tail. It is also worth checking that the always-inline helpers still inline cleanly in a build with warnings on.